When a database is written out to JSON for a backup, a detach or the data set, its stored procedures are lost, so reading it back gives a database with no procedures. A database should keep its procedures through that round trip, with the same name, owner, id, creation date, parameter list and body. A database that has no procedures should be written exactly as it is today.

Today the JSON writer for a database emits its tables and its damage marks. The reader rebuilds those same sections, but nothing in either direction touches `db.procedures`. Procedures live only in memory, so anything that goes through the JSON form quietly drops them. The fix is a "procedures" array on both sides. The writer gives each procedure's owner, name, id, `created` (crdate as date-time text), parameters and body. The reader takes owner with a default of "dbo", reads name and body as required, and treats id, created and parameters as optional. A missing id gets `db.NextObjectId()`, and a missing created date falls back to the database's crdate. That way a hand-written data set can leave those fields out.

I write the array only when the database has procedures, not always the way tables and damage are written. That keeps JSON for databases without procedures byte-for-byte unchanged, which probably matters for existing backups and fixtures. The reader already treats the key as optional. I should check whether a loaded id that clashes with a table id needs the same "is taken" check that tables get. The test takes the procedure this suite leaves in master. It pins that name, id, parameters and body survive, that the text re-serialises identically, and that "Sklep", which has no procedures, carries no "procedures" key.